The data-driven tests for the moving-object search are hard to read and easy to break. In the spot-measurement table every value streamed into a row must have exactly the type its column declares, so writing 120 where 120.0 is expected fails only when the test runs. Points must be spelled out as QPointF(...), and the column list sits apart from the rows. I want these tables written compactly, with column names and types declared once and plain literals checked when the test is compiled. Every row must keep its current meaning.

In measure_data, nine columns are declared one at a time with QTest::addColumn: star, peak, asked, recentre, ok, minSnr, maxSnr, centre and within. Each row is then streamed into QTest::newRow with operator<<. That stream does not convert anything. A double column must get a double, so every whole-number literal carries a trailing .0. Every point is written as QPointF(x, y) or QPointF(). A slip such as 65 in place of 65.0 still compiles and shows up only as a fetch failure at run time. The trailing comments beside five of the columns are the only thing that explains what the nine values in a row mean.

I want a small typed helper, test::DataTable, included from support/datatable.h. It takes the column types as template arguments and the column names in its constructor, and each row call has parameters of exactly those types. Because the parameter types are fixed, 120 becomes a double, {40.3, 30.8} becomes a QPointF, and {} becomes a null QPointF. Passing the wrong number of values, or a value that cannot convert, becomes a compile error. I still need to check whether support already has such a header or whether I write it along with this test change. Its row method has to return the table so the calls can chain, and it has to register the names with QTest in the order given.

I prefer this to a macro, or to a struct per test like SearchCase. search_data already uses that struct approach and it works well there, but a struct for a table used once adds a type that only mirrors the QFETCH list. The helper keeps the column names as strings, and those names are what measure() fetches by. So measure() stays as it is, provided the names and types line up exactly. The nine-line column comment block shrinks to a two-line summary, because the names now sit together in the constructor.

The conversions need care. "empty sky" has QPointF() as its star, and "too near the edge" has QPointF() as its centre. Both become {}, which produces the same default-constructed point. The values 0, -3, 3, 6, 13, 65 and 85 become doubles with no change in value. The within column keeps 0.1, 0.4 and 0. I have to keep the nine values in each row in the same order as the type list, since braces would quietly convert a value placed in the wrong slot if the types happen to be compatible.

For consistency I am also dropping the trailing .0 from the SearchCase initialisers in search_data: speed, direction, turn and exposure. Those fields are presumably doubles, and an integer literal in a designated initialiser converts without narrowing, so 10, 90 and 3 keep their values. 53.130 becomes 53.13, which is the same number. The "three pictures, equal steps" row then fits on a shorter layout. None of the expected values change.

measure() is what should check all of this. Every row must still pass with the same star positions, peaks, signal-to-noise ranges, expected centres and tolerances. "too near the edge" must still expect ok to be false, and "empty sky" and "a star three widths away stays away" must still expect no recentring. If the helper registered the columns in the wrong order or with the wrong types, the QFETCH calls in measure() would fail, so running it covers the helper as well.